The page result record that the reading child sends back to the parent carries more than one read decides. Its payload kind, conditioning and proof are free strings, so any spelling can cross the codec. The parent's ledger lookup and the read's picture also live on the record. The same header declares judging, the child's-end mapping and the text and JSON output. Anything that touches the record pulls in the ledger, the evidence and the isolation code. I want the record to hold only one read's decision, with every closed set sent as a value that is checked when decoded.

Today RESULTADO mixes three kinds of data. The first is what the child decides: verdict, reason, phase, payload or bits, corrected bytes and densities. The second is loose strings: especie defaults to "bits", condicionamento to "none", and prova to "none" out of "none", "mac" or "signature". The third is what only the parent knows: consultada, achada and a COPIALIVRO from the ledger, plus a shared_ptr to the EVIDENCIA picture. The part-of-a-page fields sit flat beside all of these. The header also declares julga and julgagrupos, motivodofim, linhadetexto, linhajson, visivel and statusdos. That is why it includes the ledger, evidence and isolamento headers, <memory> and <vector>.

The cost is coupling and a weak wire format. A child never fills the ledger fields, yet they cross the codec. A string condicionamento can only be checked by comparing text. Every user of the record builds against the ledger and the picture.

I will cut the record down to what one read decides. Conditioning becomes an enum, CONDICIONAMENTO, with one value per rung of the ladder plus NENHUM and FRAGMENTO, and its words come from nomedocondicionamento. The ladder table in reading/degraus.h (renamed from escada) then carries enum values instead of labels like "page, background" or "halved, sharpen". The payload kind becomes ESPECIE and the proof becomes PROVA, both taken from the frame headers; selo.h replaces the ledger and evidence includes. The part fields become a PARTE struct holding lida, linhas, colunas, topo, esquerda and copias. I considered keeping the strings and validating them in tira, but then every enum would need its own text matching, and nothing would stop a caller from writing a new spelling. Keeping the ledger fields as optional would leave the dependency in place. So the picture and the ledger copy instead sit beside the record, on the parent's side (report/paginalida.h).

Edge cases. The codec has to decode each enum with a range check, so a byte past the last value makes tira return false rather than produce an invalid enum. The prova default moves from the string "none" to PROVA::CRC, and a read seeds it from the seal's proof. Whatever prints it must still show the same word it did before for an unkeyed mark, which I need to confirm against the printer. A record for a whole page has parte.lida false and zero sizes. The fragment reader sets it together with CONDICIONAMENTO::FRAGMENTO.

Other code has to move with this. motivodofim goes private inside the new leitura.cc. There, recebe maps a child that died, hit a limit or lost its record to VEREDITO::ERRO with the base record. The child now hands back a LEITURA whose registro carries the groups, the tiling and the optional picture after the record's own bytes. Judging moves to reading/julgamento.h. The line, JSON, escaping and exit-status code moves next to the parent's page record. Every caller that read r.evidencia, r.copia, r.partelinhas or compared condicionamento text must be updated, and I will chase them through the build. paradoem stays here, and its comment now says it is for a stop before the dots.

A test should round-trip a RESULTADO through poe and tira for each enum value and each field of PARTE. It should show that an out-of-range enum byte, or a truncated record, makes tira fail. It should check that nomedocondicionamento yields one distinct name per value, with the names matching what the output used before. Finally, it should confirm that recebe turns a child killed on memory into MOTIVO::MEMORIA on the base record.